The titleformat tests carry their own host: a fake core, a metadb that counts database lock calls, and a track handle that fails the test if its record is read without the lock. Other engine tests need the same check that records are only read under the database read lock. They should not copy this scaffolding a third time. I want one shared test helper that any engine test can use for locked-track checking. The titleformat tests should behave exactly as they do now: the same lock-depth assertions, the same track creation, and the same zero-depth check at teardown.

Right now the titleformat test file defines everything locally. There is a global `lock_depth` and a `counting_metadb` whose `database_lock` and `database_unlock` bump that counter. There is a `fake_core` that hands out that metadb as its only service, and a `test_track` whose `get_info_locked` calls `ADD_FAILURE` when `lock_depth` is zero. There is a `track()` factory with an optional `file_info_impl`. Finally, the `TitleFormatWithHost` fixture installs the core in `SetUp`, clears it in `TearDown`, and expects `lock_depth` to be back at 0. None of this is specific to titleformat. Any engine code that reads records under the lock wants the same harness.

My plan is to move it into a shared test header, `tests/engine/locked_tracks.h`, inside a `locked_tracks` namespace that exports `lock_depth`, `track`, and a base fixture `WithLockedTracks`. Here I pull in `lock_depth` and `track` with using-declarations, so the existing test bodies keep compiling unchanged. `TitleFormatWithHost` becomes an empty subclass, which keeps the test suite name stable instead of renaming every TEST_F.

Since `lock_depth` moves into a header, it probably has to be `inline`. Otherwise each test file that includes it gets its own copy, or the link fails with duplicate definitions. That is worth checking in the header. The fixture's teardown must still assert depth 0 and reset the core to null, so that one test's state does not leak into the next. The `ADD_FAILURE` message naming the path should stay, because it is what makes an unlocked read easy to diagnose. I also need to make sure the new header is reachable from the test build's include paths.

In the same change I am moving `append_utf8` and `char_lower` out of the titleformat namespace and into `sonavel` next to `char_upper`. The Unicode code then lives in one place, and `utf16_to_utf8` reuses `append_utf8` instead of its own inline copy of the encoder. The existing titleformat case-conversion tests should pass unchanged, which pins down that behaviour. A test for `utf16_to_utf8` on a surrogate pair and on a lone surrogate would confirm the shared encoder still produces four bytes and U+FFFD respectively.